Pasting plain text from other programs doesn't handle line breaks or control characters properly. Text containing CR/LF, LF, tabs or other control bytes should break into separate lines at each line break, and the other control characters should simply be dropped. Stray control characters should never end up in the document.

The clipboard test feeds foreign text with a given MIME type and expects it to be typed into the document character by character. Zero bytes already stop the text, and Shift_JIS or windows-31j is read as code page 932. Nothing yet says what happens to CR, LF, tab or other control bytes. They are probably inserted as raw characters, which is wrong for a document made of lines. I want a line break to end the current line, and a CRLF pair to count as a single break rather than two. Tab and bytes like 0x01 should be skipped.

I'll handle this in the per-character loop of the paste code, which still needs a look. Doing it there keeps the rule the same for every charset. One new case can pin it down: "a\r\nb\tc\x01\nd" with text/plain should give "a|bc|dz|". That checks that CRLF and a lone LF each break exactly once and that tab and 0x01 vanish.